Today, writing whole blocks of the current settings marks the device's current preset as modified. That happens when loading a file, resetting, pasting, running a link's copy, or sending the settings at session start. The device treats such a write as new settings, not as an edit of the preset. It should not show up as an unsaved change.

Right now CDSPDevice::MarksPreset returns true for two kinds of write. The first is any write to a channel block with index >= 0, unless it is a mute alone. The second is a DEVICE_OBJECT_INDEX message with DEVCMD_SET_BLOCK, a length of at least 4 and a payload of 0, meaning a block of the current settings (preset 0). That second case catches every bulk write of the current settings, including the one sent when the session starts. So the preset looks modified even though nothing was edited. The fix is to drop the DEVCMD_SET_BLOCK branch. Only non-read channel writes that are not mutes should mark the preset.

I also need to rewrite the header comment so it states the new rule and why: whole-block writes are new settings, not edits. The old comment invited families to add their own current-settings commands. That invitation no longer fits. Overrides in other families that still add such commands probably need a look to see whether they should follow the same rule. A test should pin down three cases. A preset-0 DEVCMD_SET_BLOCK write leaves IsPresetMarkedModified false. A channel parameter write still marks the preset. A mute alone and a read still mark nothing.